The menu-bar and icon-bar objects each track a program's request to make a bar the built-in one when the program ends: which bar was asked for (with a reference held on it) and whether a request was made. Both files carry their own copy of the same record, refuse and release logic. The copies already differ only in names and in which state they check, so any fix to one is easy to miss in the other. I want one shared piece of request tracking used by both, so the two stay in step. What programs see must not change.

Today request_menu_bar and request_icon_bar do the same thing. They refuse when the current set is 2. With a non-null bar, they release any earlier held bar and take a reference on the new one. With null, they refuse unless the program shows its own bar (UI_PROGRAMBAR for menus, UI_ICONWAIT for icons). Otherwise they set a flag. apply_*_request, forget_*_requests and *_requested then read or clear that flag and release the bar by hand, each in its own file, each with its own global pair.

I'll put a small struct in the shared header: the held bar, a made flag, ask() and forget(). ask() takes two booleans, whether set 2 is current and whether the program bar is shown, rather than querying them itself. That keeps the struct free of any menu or icon knowledge, since the two callers check different state. I won't share the apply step. The menu side matches bars by exact typeid and the icon side by dynamic_cast. Each compares against its own set-0 bar and calls a different show function. On a null request the menu side checks UI_PROGRAMBAR again at apply time, and the icon side does not. That asymmetry stays in the callers, unchanged.

Ordering has to hold exactly. A refused ask must leave any earlier request, and its reference, untouched. The set-2 check comes first, and the null-without-program-bar refusal returns before the flag is set. A second request for another bar must release the first reference before taking the new one. Apply now does its work only when made is set and then always calls forget(). That gives the same end state as the old early-return path: flag cleared and bar released either way. forget_*_requests still resets g_clear_on_end itself, because that is not part of the request.

Tests should pin down the following. A request is refused while set 2 is current. A null request is refused when no program bar is shown. Replacing a request drops the old reference. Applying or forgetting leaves nothing held and the *_requested query false. The menu and icon paths should give identical results for the same sequence of calls.